The engine sources all live in one flat directory, and every header is included by its bare name, so nobody can tell where a file belongs. We want them grouped by area: base utilities, data, file reading, effects, instrument and voices. Includes should then say which area each header comes from.

Right now this file, the instrument's central header by the look of its thread comments, includes MEngineConstants.h, MFilter.h, MGroup.h, VYXDelegate.h and the rest by flat name. That only works because everything sits in one directory on the include path. Once the headers move into base, data, effects, files, instrument and voices subfolders, every include has to name its folder. I keep the include root at the top rather than adding each subfolder to the search path. Adding the subfolders would save edits, but it would hide the layout again and let two headers with the same name in different folders collide. Platform headers such as PlatformFile.h and PlatformThreads.h stay unprefixed, and I sort them first with the rest kept alphabetical.

Every source that includes a moved header needs the same edit, including each .cpp's own header, the way MZone.cpp now includes data/MZone.h. The build configuration also probably needs a look to confirm the root is on the path and the new folders are listed. lumo_res.h is left as is. The check is a clean build of every translation unit, with no stale flat-name include left.